The tests spell the machine's key codes as bare numbers: 37 to 40 for the arrow keys and 67 for C. A reader has to know the Windows key code table to follow them, and a mistyped number would go unnoticed. The tests should name these keys so their intent is plain.

In this file, the key translation test runs over many Qt keys and passes each through windowsTastencode. If the resulting code falls in 37..40 or equals 67, the test requires that the Qt key is one of Left, Up, Right, Down or C. Other tests do the same with literals. The fuzzing harness lists {37, 38, 39, 40, 67}, and the test stand and several test cases pass 39 or 40 to N_KeyDown, A_KeyDown and S_KeyDown. I want one shared header, machine/key_codes.h, with a taste namespace holding Links, Hoch, Rechts, Runter and C. Every test then includes it and uses those names instead of redefining the numbers in each file.

The range check stays a range, from taste::Links to taste::Runter. That only holds if the named values keep the same order and stay contiguous, and they probably do because they mirror the Windows codes. The test's meaning must not change: no key outside the five allowed ones may translate to a machine key code. The 13 passed to A_KeyDown elsewhere stays a literal for now.